The test support code only builds on POSIX. It reads directories, checks file kinds, follows links and makes scratch directories with dirent, stat, lstat, readlink and symlink, behind a patchwork of _WIN32 branches. Several tests call these directly too. The RAR fixture test also checks its extractions against unrar, which has to be reachable through a shell when the tests run.

The suite should build and run on Windows as well as POSIX. It should compare against reference extractions made ahead of time rather than a live tool. Tests that cannot hold on a platform should skip and say why.

Today this file carries its own platform layer. A LinkStatus wrapper falls back to stat on Windows. MakeUniqueDirectory uses mkdtemp on POSIX and a CreateDirectoryA loop on Windows. RemoveTree recurses with opendir and readdir, chmods read-only files on Windows, and unlinks. ScratchDir's constructor picks TMPDIR or GetTempPathA. On top of that, Files, FileExists, ExistingDir and Run all touch the OS directly. Other tests repeat the same dirent and lstat code: the planted-name helper, and the RAR shared-fixture walk with its FilesIn and CollectContents. So every new platform means patching many scattered spots.

I want one small set of filesystem primitives, and everything here built on them. Those primitives are a kind query that does not follow links, a sorted directory listing, making a directory or link, reading a link target, whether links can be made at all, making a unique scratch directory, and removing a tree. ScratchDir then becomes a plain initialiser plus RemoveTree. Files filters the listing by kind. ExistingDir is a single kind check. I could keep extending the _WIN32 branches in place, but the other test files would still need their own copies. That duplication is the real problem. These primitives probably belong in a lower-level support unit, and FileExists, which the planted-name code still calls, has to live there too.

Files used to sort its result itself. After this it relies on the listing being sorted. That ordering has to be a property of the shared listing function, because the RAR walk compares the listing before and after the walk with EXPECT_EQ on vectors.

Run and Quoted only exist for shelling out, and single-quote escaping means nothing to cmd.exe. The fixture comparison moves to reference extractions prepared by the fixture script. ReferenceFiles reads an index under the folder named by KESTREL_REFERENCE_DIR, one per archive. Each line is a number, naming the file holding the bytes, followed by a key. The reads use operator>>, so each key must be a single whitespace-free token. Unescaped decodes %XX, and it only accepts digits and uppercase A–F. A malformed or lowercase sequence is left as written. I still need to check that references.py writes uppercase and escapes anything whitespace-like. A missing index throws and names the folder. ReferenceFile throws when the tool extracted no such key. FixtureDir and the new lookup share RequiredEnvironment, so both report the same "run the tests through ctest" message. Any remaining caller of Run or Quoted needs a look.

BytesStream gives tests a FILE* over given bytes. It writes the bytes to a scratch file, opens it "rb", and closes it in the destructor. This probably replaces an in-memory stream that Windows lacks, and it throws if the open fails.

Elsewhere, the planted-name walk skips the link kinds where links cannot be made. The restart test skips when removing an open file fails. The 1024-character path test skips on Windows, and the mkdir calls become MakeDirectory. Tests should pin down the following. A scratch tree with nested directories, links and read-only files is fully removed. Files lists only regular files, in sorted order. The index decoding round-trips escaped names. Missing references fail loudly rather than silently passing.